Copying or moving a folder should work when it contains file names whose bytes are not valid UTF-8, such as names left over from Latin-1 systems. Those entries should arrive at the destination under exactly the same bytes, with their contents intact, for both copy and move. Progress reporting during a transfer should also be pinned down: the counts never go backwards and end at the full number of entries and bytes. That matters because the UI reads these numbers directly.

The transfer code walks a tree and recreates each entry at the destination. If any step turns a name into a QString and then back into bytes, a name like "caf\xe9 \xff.txt" gets altered. Decoding replaces the invalid bytes with U+FFFD, which then encodes as different bytes. The copy then lands under a different name, or the source lookup fails. The listing side already builds extended-attribute paths from the raw on-disk bytes for the same reason. The transfer path probably needs the same discipline, carrying the encoded bytes from readdir through to the open and create calls instead of rebuilding names from strings. That still needs checking in the transfer implementation.

The test I want creates the odd name with raw open(), not through Qt, so the bytes are exactly what I intend. It runs a copy and then a move of the same tree into dest. For each run it lstats the expected raw-byte path under result.target and checks the size is 3. The move case matters because a rename fallback and a copy-then-delete path may handle names differently.

Separately, I'll fix the progress contract on the existing makeTree fixture. Every callback must have bytes and entries no smaller than the last report. The final report should count 6 entries: the tree, a.txt, sub, b.txt, c.bin and the link "up". The byte total should be 5 + 4 + 300000, which means the link contributes no bytes. I'll also require at least 5 reports, so the callback fires as the copy proceeds and not just once at the end.